Counting the lines a card's rich text will take is too slow when many cards are counted one after another. Each count starts from nothing: it works out every run's font again from the base format and the default font, even when these are the same as in the previous count. It also gives up its paragraph buffer after every paragraph. The counts themselves are correct and have to stay exactly as they are, matching what the document lays out. They only need to get cheaper, especially across a sequence of counts that share the same default font and base format.

Today `countLines` builds a `Measure` for each text, and each `Measure` owns its own `fonts_` vector. For every style the reader reports, `fontOf` first scans that vector for a matching `FontKey`. On a miss it resolves the format's font against `defaultFont_`, looks up `advancesOf` for it, and stores the result. The vector dies with the `Measure`, so the next card repeats all of this, even though the resolved font depends only on the style, the base format and the default font. Cards counted in a row almost always share those last two, so nearly all of this work is repeated for nothing.

I want to keep the run fonts between counts and throw them away only when the base format or the default font changes. That means `Measure` needs the base it is given, not only the default font. Its `fonts_` becomes a reference into a single kept set. That set holds the base and default font it was built for, and it resets itself when `runFontsFor` is called with different ones. I could instead key a global map on the whole resolved `QFont`, but resolving the font is exactly the cost I am trying to skip. Comparing the base and the default font once per count is far cheaper. The kept set holds `QFont`s, so it must not outlive the application. A plain function-local static would be destroyed too late. I allocate it on the heap and delete it in a `qAddPostRoutine`.

Because the vector now lives longer than one count, I still need to check how the destructor's `release()` on each entry's advances fits with entries that were created by earlier counts. The reference handling in `advancesOf` has to agree with fonts that survive a single `Measure`. While I am in `fontOf`, I will also reorder `FontKey` so that the defaulted `==` compares `halfPoints`, `bold` and `italic` before the face string. Most keys then differ on a number, and the string comparison rarely runs.

For the paragraph buffer, `clear()` on a `QString` drops its storage. `resize(0)` keeps the capacity, so the next paragraph writes into the same memory. I also reserve room in the constructor. Otherwise the first run appended to an empty string may just share that run's data, and the next append has to detach it, which costs a copy anyway. A paragraph longer than the reserve simply grows as it does now.

Word ends are also needed outside `Wrap`, so I move them out to a breaks header as a free `wordEnds`. With that, `QTextBoundaryFinder` and `isBreakableSpace` leave this file. Their rule must stay the same: a word ends at the paragraph's end, before a breakable space (one that is not a tab and not no-break), or where the line breaker finds a boundary. The existing width sweep against the laid-out document should catch any drift.

The test has to pin down that the kept fonts never leak across a change of default font or base. `laidOutLines` should take a font and a base format. A new test then alternates counts between the editor font, a larger point size, and a base with its own point size, at many widths. Each count must equal the document's own layout. If the reset were missing, the second and third turns would reuse fonts from the first and give wrong counts.